The pump benchmarks do not hold up when something goes wrong. If the emulated adapter is not found, only the first benchmark is marked failed, and the rest run against an adapter that is not there. After a benchmark records an error (link full, report lost), it keeps looping and pausing and resuming timing, which the benchmark library does not allow. The window-thread benchmark also presses Ctrl+R a fixed number of times, so a press that stands back while the receive thread is busy leaves reports unread. Every benchmark should fail cleanly and measure reliably.

Today `Window` builds the shared `SimWindow` once and calls `PlugAndFind`. If that fails, it calls `SkipWithError` on the `state` of whichever benchmark happened to come first. Every later benchmark gets the same window back as a reference and is never told the adapter is missing, so `BM_PumpReceiveThread` and `BM_ReportToLabelLatency` would wait on an adapter that never answers. I want the find result kept beside the window. Each call then reports the failure on its own `state` and returns a null pointer. Every benchmark checks for null at its top and leaves before touching the window. I considered re-running `PlugAndFind` on each call, but the window is shared on purpose, and remembering the outcome is enough.

The second problem sits inside the loops. When `InjectBatch` fails, or `AllShown` or `WaitUntil` says a report was lost, the code calls `SkipWithError` and carries on. The next statement is `ResumeTiming`, or the loop goes round to `PauseTiming`. After an error the library expects the loop to be left, not timing toggled, so each of those sites gets a `break` right after the skip. The latency benchmark's "link full" branch needs the same `break`; its "never reached the labels" branch already has one. I'll write the rule in the comment on `Window` so later benchmarks follow it.

The third problem is in `BM_PumpWindowThread`. It stops `Timer1` and clears `DevicePresent` so only the window thread pumps. Then it calls `FTReceiveFileExecute` exactly `BatchReads` times. That assumes every press reads one buffer's worth. But Ctrl+R stands back when the receive thread holds `PumpMutex` for an idle pass at that moment. So a press can read nothing, the batch is left partly in the link, and `AllShown` fails spuriously.

Two fixes are needed there. First, after clearing `DevicePresent`, I take and drop `PumpMutex` once. The receive thread makes no link call while the adapter counts as absent, so any pass it began earlier is finished once I have held the lock. Second, the press loop runs on the link's actual state. It presses while `TheSimAdapter().BytesToHost()` is above zero, capped at `100 * BatchReads` presses so a stuck link cannot hang the run. If the cap is hit, `AllShown` still catches the loss and the benchmark fails.

The cap bounds the loop but could let a stalled pump inflate timing; that is acceptable, since the result is then marked failed anyway. `BM_PumpReceiveThread` keeps its locked injection: with the lock held, the batch lands whole before the thread looks, and `break` there leaves the block and the loop. Breaking out of the `lock_guard` scope releases the mutex correctly. `SetPumpRate` still runs after a break, which is probably fine with fewer iterations, though I should check that it does not divide by zero iterations.

To check all of this, I'd run the benchmarks with the emulated adapter made unfindable. All three should report the skip message and return at once, with no hang and no library complaint about timing. In the normal setup, `BM_PumpWindowThread` should go through many iterations without a "report lost" error, even while the receive thread is idling on its poll.